The program starts even when its own folder cannot be used. If the folder's name is not valid UTF-8, or the folder is so deep that its files' paths would pass the system's path limit, settings and files fail later in confusing ways. It should refuse to start and tell the operator, in Japanese, what is wrong and what to do.

Today the settings folder is chosen from the program's folder and the environment with no check that the folder can be reached as text. Paths travel as UTF-8 strings, so a folder named in Latin-1 or code page 932 bytes, or with overlong, surrogate, above-U+10FFFF or cut-short sequences, cannot be reopened. A folder near 4,096 bytes leaves no room for a file name of up to 255 bytes plus a separator, so the deepest usable folder is 4095 − 256 bytes. I am adding a pure check that takes the folder's raw bytes, or nullopt when readlink gives up (ENAMETOOLONG or a full buffer), and returns a Japanese message. Keeping it separate from Qt keeps it testable, and main can run it before anything is read or written.

Tests should cover these points. Valid UTF-8 with CJK, accented letters and emoji passes. A folder of exactly the limit passes, and one byte more fails with "長すぎる", as does nullopt. Each bad byte sequence fails naming UTF-8. Every failure tells the operator to start from elsewhere ("起動してください"). The message shows the folder's readable parts with each bad byte as "?".